When a sort in the operations window cannot rename the old data file to its backup name, the user is not told that the backup was not renewed. This happens with another user's backup in a shared folder whose sticky bit keeps that file theirs. The sort should still complete, the files should end up sorted, and the old backup should be left as it was. The window should then say exactly once which backup could not be renewed and why. No leftover temporary copy of the old file should remain.

The backup step is where a sort's replacement moves the old KLVR952.DAT onto 952KLVR.DAT. In a sticky shared folder, renaming over a file another user owns fails with EPERM. Treating that as a failure of the whole replacement would be wrong here. The new content is already in place, and only the backup is stale. So the sort should finish, and the refused backup should be collected and reported after the event. A single "! DİKKAT !" message should name the file, state the reason ("Erişim izni yok"), and say that the previous state was not kept in this backup. Several commands in one event may hit the same backup, so it should be named once. That is presumably what a backupsNotRenewedMessage-style helper, with singular and plural wording, will need to handle. The old file sits under its temporary name while the swap happens, and it still has to be removed so nothing matching KLVR952.*.~* is left.

The test opens operations with B and A and writes an existing 952KLVR.DAT. It uses FailOn to make the rename onto 952KLVR.DAT fail with EPERM, answers Yes, and presses F2. It should check several things. There should be exactly two messages, and the second should be the exact notice. The window should still be frmIslemler, with the codes in the order A, B. The old backup bytes should be untouched, and no temporary file should be left. A further Escape should add no message, which shows the notice is not repeated.